The sample-editing tests lock in too much of how `CopyData` behaves today. One test checks that the flags, the loop and the envelopes are copied. It also lists everything that is not copied: the wave loop, the LFOs, the rotor count and the frames. It reaches into the soft-mix driver's private sample record to check every envelope's set marker. And it pins the exact defaults an unset envelope reports. Any rework of what a sound copy carries would break this test even when nothing a user sees has changed. That test should go, so the suite guards behaviour rather than internals.

Today `CopyDataCarriesFlagsLoopAndEnvelopesOnly` builds a source sound with wavetable flags, a loop, a wave loop, one envelope, an LFO wave and a rotor count. It copies that onto a fresh copy and checks three things. First, what arrives: the looped and wavetable flags, a loop start of 7 and length of 33, and envelope 1. Second, what does not arrive: a wave length of 1, a wave loop start of 0, LFO wave 0, a rotor count of 4 and 50 frames. Third, it uses `dynamic_cast` to reach `TSoftMixSound::mx_sound` and checks that `envset` is 1 for all four envelopes. It also covers the `nullptr` case, where `envset[1]` stays 0.

The trouble is that most of these assertions describe the present implementation, not a promise. The test requires that unrelated settings are *not* copied. It requires that envelopes never set in the source come out marked set. It pins sustain 4095 and release 0 as the "unset" answers, and it depends on a driver-specific record layout. If `CopyData` is widened, or envelope storage changes, this test fails for reasons no caller cares about. The same kind of over-pinning probably appears in the driver, registry, voice-preset and WAV tests, which also assert internal fields, default readbacks and log text. Those get the same treatment.

I could rewrite the test to keep only the positive half: flags, loop and envelope 1 arrive. But that overlaps what the editing and voice tests already exercise. It would also still need a position on unset envelopes, which is exactly the contested detail. So I am dropping the test outright and not trimming it. The neighbouring tests, such as `InsertForwardsBackwardsAndRefusals` and `ExtendChangesTheLengthOnly`, stay as they are.

After this, nothing in the suite fixes `CopyData`'s exact carry list or the `envset` markers. Whoever next changes `CopyData` should add a test that pins only the behaviour they mean to guarantee. A good example is that a looped source yields a looped target with the same loop bounds. I still need to check that no shared helper used only by this test is left unused once it is gone.